The private key handler in the Screen class is called `Special`. That name does not say what it handles, namely curses key codes that get_wch reports with KEY_CODE_YES, such as Shift+Tab and the arrows. Readers mix it up with the Escape/Alt path. Give it a name that states its role, with no change in behaviour.

In the input loop, get_wch is polled until it stops returning ERR. If g_stop is set or TerminalGone() is true, it throws Interrupted instead. A result of KEY_CODE_YES is sent to `Special` with the code cast to int. A character value of 27 goes down the separate Alt+letter path, which briefly switches on nodelay. `Special` looks up the code in a static table of pairs, e.g. KEY_BTAB to "Shift+Tab" and KEY_UP to "Up". Its name is vague next to that Escape handling, because both could be called "special". Calling it `CursesKey` ties it to where its input comes from.

This is only a rename. The function is private, so the call site in the loop is probably the only caller, though I'll grep the project to be sure. I'll keep the cast and the table exactly as they are. No new test is needed, but the existing key-name tests should still pass.